The downloader window has the same host-language loading sequence written out twice: once in LoadLanguageTexts at startup and once in HostLanguageChanged when the host announces a language switch. The sequence scans the Language folder, reads the host's language name, logs it, loads it and translates the form. Both copies have to be kept in step by hand.

Alongside this, ReadSortwellLanguage sits with the program policies even though it is a settings-file reader, and it repeats ReadHostLanguage almost line for line. I want the language-reading and language-loading logic to live in one place each. Behaviour must not change, and the Sortwell reader should get a test.

Right now LoadLanguageTexts, when scanLanguageFolderAtStart is set, scans ExeDir + "Language" and calls m_policy.readHostLanguage. It logs "Result: " when logSteps is on, then calls LoadLanguage and translates the form if m_view->Widget() is not null. HostLanguageChanged runs exactly the same steps inside its try block, after creating FLanguage if it is missing. I'll pull those steps into a private member, LoadHostLanguage, and declare it in the header. It reads ExeDir directly and does not use the local programDir, so it doesn't depend on the caller. The callers keep what differs between them. Startup still sets the application display name only when a QGuiApplication exists, then returns. The change handler still ensures FLanguage exists first and still updates the downloading text and tray hint. Its catch still covers the helper.

ReadSortwellLanguage and ReadHostLanguage differ only in the ini path under AppDataDir and the section name. I'll put a shared reader in an anonymous namespace in the host-settings file. It takes the relative path and section, defaults to "English", traces the result, and falls back to "English" on any exception. Both public functions become one-line calls to it. ReadSortwellLanguage moves from the program-policy file and header to the host-settings ones. The policy file then no longer needs its AppFrame, IniFile and Trace includes. Anything that reached ReadSortwellLanguage through ProgramPolicy.h probably now needs HostSettings.h, so I should check the callers.

For tests, the Sortwell reader should return "English" when no config.ini exists, and "Deutsch" once "[setting] Language=Deutsch" is written under AppData/Norvik/Sortwell 2. That confirms the path and section carried over correctly. The same test file can also pin ParseFixpointCommandLine's cases: only the last argument counts as the handle, the key match is case-sensitive, non-numeric text gives zero, and only the low 32 bits are kept.